The converter can only read a text (ANSI) picture on an 80-column grid, so art drawn for wider or narrower screens wraps wrongly. Users need a `--columns` option, 1 to 255, so the text picture is laid out at its intended width. Every other text-viewer rule should stay as it is.

Today loadpicture in text mode always lays the file on the text viewer's fixed grid. loadtext counts the size up to textfilelimit, which is derived from textgridbytes. It sizes the picture area with picturearea(hasesc, size, lines) against pagebytes, rowbytes and cellbufsize, and it renders into textgrid(block, bufsize). The row width is built into all of those constants. My plan is to give loadpicture a columns argument that defaults to 80, so existing callers keep their behaviour. I will get a TextGridShape from textgridshape(columns) and pass its bytes, rows and rowbytes through picturearea and textgrid instead of the globals. The size cap becomes half the grid's bytes, the same idea as before.

LoadedPicture also needs a columns field, because whatever consumes the block, probably the PNG and cat output, has to know the row stride. I set it from shape.columns. The rows are still at least 25. The fuzz harness should take a width from the first byte and check two things: the block is exactly shape.bytes, and rows never exceeds shape.rows. I also want the 1-column and 255-column extremes exercised.